The host's job-log listing shows each job's subtype only as a bare number, so whoever reads it must already know what each code means. The "log" command should also print a readable description of each job's subtype, such as "odbieranie komentarzy" for comment receiving.

Right now ListJobs selects id, start, end, subtype, count and result from kd_JobLog and writes them as tab-separated columns. Its header comment promises a description column that the output never contains. The descriptions belong to CHxLog::Descr in the shared code, keyed by CHxLog::JobSubtype. I would rather not have the host's job-log store depend on that logger, so I'll give ListJobs an optional std::function that maps a subtype to text. It defaults to empty, which leaves existing callers and their output as they are. The program's "log" command passes a lambda that calls CHxLog::Descr.

When a describer is given, the header gets an extra "opis" column and each row ends with a tab and the description. A NULL or non-VT_I4 subtype should produce an empty string rather than a call to the describer. In the host test fixture I'll call ListJobs with a stub describer and check for "\t4\t2\t1\topis 4\n", while still checking the plain listing without the column.